The SSE2 and AVX2 block coders find the non-zero coefficients with vector compares and then call a shared masked Huffman coder through an ordinary function call. That coder is compiled for the baseline target, so it cannot be inlined into the vector variants or built with their instruction sets. The per-block coding loop is a hot path. I want each vector variant to compile the coding loop itself, using its own target features, while the logic stays in one shared place. The output must stay byte-for-byte identical to the reference encodeBlock, including the cursor it returns.

Today the fast coding path sits in this file's anonymous namespace: the WidePacker with its 64-bit buffer, the magnitudeBits and extraBits helpers, the ZRL and EOB symbols, and the kZigzagBits table. The only ways other code reaches it are the exported encodeBlockMasked and zigzagMask. The SSE2 and AVX2 variants build a zigzag-ordered non-zero mask and pass it to that function. The call is opaque, so the compiler cannot inline across it, and the coder only ever gets the baseline instruction set. The countr_zero walk, the shifts in append, and the 0xFF check in writeFull all run as generic code even inside the AVX2 kernel.

I will move the wide coder into a header that holds only inline code, and include that header here and in the vector kernels. Each kernel then gets its own copy, compiled under its own target attributes. I prefer this to keeping encodeBlockMasked as a called function with some target cloning. Cloning would still leave a call per block and a dispatch I don't need. With the header, one source serves every variant. encodeBlockMasked therefore goes away, both its definition here and its declaration in huffman.h. The header comment on the vector variants should now say that they do the bit-counting and the eight-byte writes themselves.

kZigzagBits needs care. The inline zigzag helper in the header has to reach the table from several translation units, so the table cannot stay in the anonymous namespace. I will define it once here as constinit const at namespace scope, so it is still built at compile time and has a single definition. The makeZigzagBits builder stays private. zigzagMask then forwards to the header's helper, so the scalar entry point and the vector kernels share one definition.

The AVX2 kernel will also be compiled for BMI2 so the inlined shifts and bit scans can use it. jpegKernelsFor must then check for bmi2 as well as avx2 before handing out the AVX2 kernels. In practice every AVX2 processor has BMI2, but the check keeps the dispatch honest.

The coder's edge cases have to come through the move unchanged. A cursor that is not on a byte boundary preloads its pending bits from the output byte. Runs of 16 or more zeros emit ZRL codes. No EOB is written when the last non-zero coefficient sits at position 63. Any 0xFF byte in a full eight-byte word falls back to writing byte by byte with 0x00 stuffing. At the end, the leftover high bits go into the byte at the position with zeros below them. The vector variants' eight-byte writes can go past the final cursor byte. The new header comment states that the variants may write up to seven zero bytes after the cursor's byte, and that kMaxCodedBlockBytes allows for them. I should probably still check that this bound really holds for the final block before the EOI marker.

Tests should compare each vector variant against encodeBlock on the same inputs, byte for byte, and also compare the cursor and the DC predictor. The inputs should cover every starting pending-bit count from 0 to 7, all-zero AC blocks, fully dense blocks, and blocks with zero runs longer than 16 and longer than 32. They also need a non-zero coefficient at position 63 and data that produces 0xFF bytes at different positions within a word. Coding several blocks back to back would catch any trailing bytes that are not overwritten. A separate check should confirm that zigzagMask still maps each by-index bit to its zigzag position.